The program page still shows only German, even when the user picks another language. Its panel headings, field titles, check boxes, edit and delete buttons, tooltips and accessible names are fixed strings. The messages it raises, about a file that will not load or a contact that was missed, are fixed strings too. The page should take every visible word and every word a screen reader announces from the translation, and it should follow a language switch at runtime without a restart. The state-dependent texts, such as the delete heading, must stay correct across the switch.

Today every caption on Programmseite is built once, as a QStringLiteral, inside the constructor and the panel builders baueZeitpanel, baueAdresspanel, baueEditpanel and baueLoeschpanel. The texts are passed straight into the helpers panel, ueberschrift, wertfeld and knopf. Nothing ever sets these texts again, so a language switch leaves the page in German. Some texts are also built at runtime: the delete heading in lblDel_Click, the locked tooltip from the fahrtsperreTipp constant in sperreAdresse, and the messages in verbindeLauf and ladeProgramm. None of these goes through tr().

The other windows that are moving to translation use one pattern, beiSprache(this, lambda), which applies the texts in the current language and again on each switch. Messbild and Fahrbild move to it along with this page. I could override changeEvent for QEvent::LanguageChange here, but that would split the code between two styles. So I build every widget except the two lblAdresse labels with an empty caption and collect the wording into one zeigeTexte method that beiSprache calls. The builders then only handle structure, and knopf is called with just a name and empty text. I still need to check that its signature allows this. The accessible descriptions of the time fields are copied from their title labels, so they always match the words on screen.

State-dependent texts need care. The delete heading reads "Löschen" when the panel is open and "Löschen ..." when it is closed. Re-deriving that from pnlDel's height during a retranslate works, but it is fragile while a resize is pending. So lblDel_Click records the state in m_loeschenOhnePunkte, and a small zeigeLoeschtitel method renders it. Both the click and zeigeTexte use it. If the address field is locked during a run, zeigeTexte sets the translated locked tooltip again, and sperreAdresse uses tr() for it instead of the constant. One point still needs a look. m_adressTipp keeps whatever tooltip was there before the lock, so after a switch during a run it may come back in the old language when the field unlocks. The two lblAdresse labels get tr() defaults, because the window replaces them with the station's own words later, and again after a switch. Even so, the first paint should not be German in another language. The time fields also carry words such as " je Durchlauf", so zeigeTexte finishes by calling zeigeFahrstand.

For the messages, I turn the concatenation in ladeProgramm into a single tr() string with %1 for the error description, so a translator can place the sentence as the language needs. The contact-missed and no-contacts messages go through tr(), with their arguments unchanged. The first argument "Kontakt" to nachDemLauf stays a literal. It probably works as a key rather than as displayed text, but I should confirm what the receiver does with it.

Other parts move with this page. Programmliste drops its own fixed strings and its gesperrtTipp constant. Messbild gains Q_OBJECT so that tr() works in it. Fahrbild's contact-wait text goes through QCoreApplication::translate. The translation sources need regenerating so that the new tr() contexts show up.

A test should load a second translation, switch to it, and check several things. The panel headings, button texts, tooltips and accessible names on the page should change. lblDel's text should still match the fold state in both positions. The accessible descriptions should equal the new title texts. A locked address field should show the translated locked tooltip. It should also check that switching back restores the German wording exactly.